Identifiers in the map code spell the same idea two ways. Struct members, map fields and constants use "color" (map.color, voxel_color, trunk_color), but many parameters, locals and helpers use "colour" (colours, put_colours, column.colour()). Readers have to remember which spelling each name uses, and searching for one spelling misses half the uses. Please make every identifier use the American "color" spelling across the decoder, encoder, figures code, tools and tests. Behaviour, output bytes and performance must stay exactly as they are. Prose in comments can keep its current spelling.

In the VXL decoder, column_decoder already stores into a member named color, and decode_vxl fills map.color. But the stack buffer that holds one column is called colours, and so are the parameters of put_column and the local pointer in set_colored. The encoder does the same thing: it reads world.voxel_color through a pointer named colours and writes words with put_colours. The figures code goes furthest. It compares against trunk_color and crown_color, yet its helper parameter is colour, and column_view exposes colour() and a colours member. The mixing has no meaning. It is just two spellings of one concept, and it makes grep and code completion unreliable.

I will rename identifiers only and leave comment prose alone, so text such as "128 KiB (colours)" stays as it is. I prefer this to rewording comments too, because it keeps the change mechanical and easy to review. It also avoids touching wording that explains the non-temporal stores. I will standardise on "color" rather than "colour" because the established public names (vxl_map::color, voxel_world::voxel_color, the *_color constants) already use it. Renaming those would reach much further.

One thing needs care in set_colored. The local pointer exists so that the stores through it cannot be taken to change the member pointer. Its new name, colors, differs from the member color by one letter. That is legal and does not shadow, but I have to make sure the loop still writes through the local and not through the member. column_view's colour() accessor and colours field live in a header, so that declaration and every caller must change together. The benchmark generators, the comparison tool and the test that writes a large file also use these names and need the same treatment. I still need to check whether any other code outside these calls column_view::colour or put_colours.

This is a pure rename, so the test is that everything compiles and the existing results do not move. Decoding and re-encoding a map should produce identical bytes, figures_of_grids should report the same tree and cover counts, and the difference tool's text should be unchanged. A final search for "colour" in identifiers should find nothing outside comments and strings.